The paint command tests use a fixture called just `Commands`, and several other test files use equally generic helper names in their anonymous namespaces. When the test sources are combined, such as in one test binary or a build that merges translation units, these names can clash. Googletest also treats suite names as global, so a second suite called `Commands` would break the run. The paint tests should get a suite name that says what they cover and cannot collide with another area's tests. Every existing test should keep its behaviour and its per-test name.

The fixture in this file is `class Commands : public PaintFixture {}`, declared inside an anonymous namespace. Every test here is written `TEST_F(Commands, ...)`. That includes the button drawing and button prompts, magnify and reduce, resize, other size, new image, metafile and bitmap loading, modification tracking, view damage, pen modes and the pattern tests. The anonymous namespace only keeps the class out of the linker's view. It does not stop a clash in either of two other cases. One is when sources are compiled together in a unity-style build, because then two anonymous namespaces in the same translation unit are one namespace. The other is googletest's registry, where the suite name "Commands" is a plain global string.

"Commands" is a name another area could easily use too, for example a text editor or a different tool. If two suites share that name with different fixture classes, googletest reports an error at run time, because all tests in one suite must use the same fixture. A `--gtest_filter=Commands.*` would also pick up tests that have nothing to do with painting. I still need to check whether such a second suite exists today or is only likely. Either way the fix is the same. The sibling renames in other test files, such as `TFrameF` to `TIconFrameF` and two separate `BadCase` structs to `GifBadCase` and `JpegBadCase`, point to the same concern about combined compilation.

I want a rename and not some other arrangement. I could wrap each file in its own named namespace. That fixes clashes at the C++ level in a combined build, but it does nothing for googletest's suite names, which ignore namespaces. I could also keep `Commands` and rely on the build keeping files apart, but that holds only until someone changes how the tests are built. Prefixing the fixture with its area, giving `PaintCommands`, covers both problems. It also makes test output read clearly next to other suites. It matches what the other files do with their helpers.

The work is mechanical but has to be complete. The class declaration and every `TEST_F` first argument in this file must change together. A missed one would fail to compile. The test names after the comma stay exactly as they are. The bodies stay untouched too, including the `ButtonPixel` helper, the `// ---- patterns` section marker and the comment about pen modes. `PaintFixture` itself is not renamed. Whether it is unique across the test tree is a question for where it is declared.

Outside this file, anything that refers to the suite by name needs a look. That means CI filter expressions, test-sharding scripts, documentation or ctest labels that mention `Commands.*`. They would silently match nothing after the rename. I should search the project for that string before finishing.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite compiles and every `PaintCommands.*` test runs and passes with the same count as before. Running the full test binary, or the combined build if there is one, should show no duplicate-suite or fixture-mismatch errors. Listing the tests with `--gtest_list_tests` should show each former `Commands` test exactly once under the new name.